Creating a file or folder on a served Drive reads the Drive's access state twice. It reads it once on the reader, which costs a fresh snapshot, to learn whether the Drive is revoked and whether it takes writes. The replica's create then checks writability again under its own hold. That second check does not use the permission the volume was set up with, so the two reads can answer differently. Creates should read writability only once, inside the create, and that answer should match the access read. Read-only Drives must still refuse with EROFS, and revoked Drives with EACCES.

Today `TarnWorksVolume::create` calls `access()` at the start. It refuses with EACCES if `drive.revoked` is set, and with EROFS if `drive.writesAllowed` is false, before it stages anything. Later it passes `drive.writesAllowed` to `attributes`. `createItem` then takes its hold and calls `health_.requireWritable(driveId)`. That function refuses only when known offline, when revoked or for a stored "view", and never consults the volume's `descriptor_.permission`. So every create pays for a reader snapshot to answer a question the create asks again, and the two answers can differ when no permission is stored or the stored one cannot be parsed.

I'll give `ReplicaDriveHealth` a `requireWritable` overload that takes a default permission. It throws offline while known offline, EROFS when revoked, and otherwise falls back to the default when the stored permission is absent or unparsable. `createItem` gains an optional callback that, when given, runs under the hold in place of its own check. `create` then keeps only `revokedGuard()` up front and passes a lambda with `descriptor_.permission`. Once the create commits, the Drive evidently took writes, so `attributes` gets `true`. I am choosing this over moving the volume's permission logic into the namespace, because only the volume knows its default.

The refusal order shifts. An unsupported item type on a read-only Drive now reports ENOTSUP rather than EROFS. EROFS now surfaces after staging, through the catch, so `removeStagingFileIfUncommitted` runs, and `replicaFailure()` must map the thrown error to EROFS; that mapping still needs a look. A Drive revoked between the guard and the hold gets EROFS from the callback. A test should pin that the overload refuses exactly what the access read refuses for each stored/default case, and that unreadable values throw SQLiteError.